When a long text is loaded into the box in slices, each slice's length follows the rate measured on the slice before it alone. One slice that happens to go quick can make the next one run far longer than the pacing aims for, and the window stops answering meanwhile. Slice lengths should follow the control's steady rate and not one lucky slice.

Today sliceTook divides the last slice's length by its time, at least 1 ms, and scales that rate to sliceMs. It then clamps the result between half and twice the last length, and never below kShortestSlice. The clamp bounds each step, but one quick reading still doubles the next slice. Several quick readings in a row could keep pushing slices up. With sliceMs now larger and the first slice longer, an overlong slice costs more.

I plan to keep the rates of the last few slices in a small ring of three, with a count, and take the middle one of those known. With two known that is the lower, with one, that one. Then I use the lower of this and the last rate. A single quick slice then cannot raise the estimate, and a slow one still lowers it at once, so a busy machine still gets shorter slices. Other ways to smooth the rate, an average for example, would still let one outlier pull it up. The clamp stays as it is. Tests could check that one fast slice among slow ones does not lengthen the next, and that sliceMs 0 still returns early.